When the hot-water window is open and the input window comes to show a different hot-water scheme, the hot-water window keeps showing the old one. This happens whether the scheme is chosen and saved in the input window, or chosen in the hot-water window and then dropped. The open hot-water window, and the design-flows window opened from it, should follow whatever scheme the input window shows. Neither should ever write a stale scheme back over it.

The scheme belongs to the input window's hot-water group and is stored in fo0g.S. The hot-water window shows it in ComboBox4 and hands its own choice back to the input window, and the input window's save then stores it. In storedFieldUses, though, the hot-water window declares no use of fo0g.S at all. Any code that keeps dependent windows in step with stored fields therefore doesn't know that this window shows the scheme. I'll add an entry for form59 with name fo0g, field S and widget ComboBox4, marked as shown but not written by a save of its own, since the input window does the storing.

The hot-water window also needs to follow the input window's scheme. The followInputScheme and showScheme split in TForm59 does that, and it also tells form85 to follow the same scheme. That way, when the design-flow method reopens the design flows, they carry only the current scheme. The test should cover three cases, with both windows open and a group calculated: saving an open scheme from the input window, choosing it in the hot-water window and saving in the input window, and choosing it and then dropping it with «Нет». In each case it should check fo0g.S, what ComboBox4 and form85 show, and the design-flow results (Edit27).